The dispatcher's input wait asks the kernel at every wait whether the tty still has input, even though the dispatcher always reads everything available. For a tty, that check can stall until the tty's buffer work has run, which slows each round of a block sender. I want the serial descriptor reported only when new input arrives. The stop and wake descriptors should keep reporting until they are read.

Today TInputWaitSet::Watch adds every descriptor to epoll as plain EPOLLIN, which is level-triggered. Level-triggered epoll re-checks readiness on each wait, and on a tty that check can stall. The dispatcher's ReadAvailable drains the device each time it is told of input, so level reporting buys nothing for the device fd. I'll give Watch a bitmask that picks which descriptors get EPOLLET. It defaults to 0, so existing callers keep their behaviour. WaitForInput sets bit 0 for the device only. The stop and wake fds stay level-triggered, since their readers may not drain them. Switching the whole set to edge mode would have been simpler but wrong for those.

Edge mode has a side effect in ArmStatusTrigger. The dispatcher now waits without a readiness check on the device, so an output trigger re-armed inside its own notice must still get a wake. Otherwise it waits for the next periodic check. Going by whether the trigger already fired in the current pass (hit_this_pass) seems a closer fit than HandlersRunning(). That probably needs a look at how Hit is cleared.

The test should pin down four things. An unread arrival is reported once and then not again. Fresh input is reported. A writer hang-up still reports POLLHUP. A level-triggered neighbour in the same set keeps reporting until it is read. A dispatcher test should also check that re-armed output triggers fire promptly.